The command-line tool and the SoapySDR module each reach straight into the routing library to find devices. They open the system-configuration connection, read raw device records, look models up in the model table, and narrow wide strings, each in its own way. The SoapySDR module normalizes the product identifier before the model lookup, while the `list` command routes the device first, so the two front ends can report different models for the same device. I want both front ends to ask one shared device-lookup layer, so that `probe`, `list` and SoapySDR discovery agree on names, models, modules and failure text.

Today `ProbeToJson` calls `zurouting::ProbeResource` and builds its JSON from a `DeviceRecord` and the probe settings. `AddModel` picks the model three ways, each with its own reason string. If the session is simulated and DriverSetup names a model, it looks that model up by name. If the record has no device name, it uses the default model. Otherwise it looks the model up by product identifier. `ModuleJson` looks up the module kind in the routing tables itself. On failure, the description is `DescribeStatus` of the returned status, with the elaboration added only when `failure.status` matches that status. `Narrow` turns the wide device name and identifier into ASCII with '?' for anything else. The header exports it because the list command uses it too.

The trouble is that this knowledge is spread out. The list command has its own `ModelOfProduct`, which runs `RouteDevice` and then `FindModelByProductId`. The SoapySDR module calls `NormalizeProductId` before the same lookup, and its own `Narrow` just truncates each wide character. So the model lookup exists in three copies and the string conversion in two, and the copies already differ. Every caller also depends on routing internals such as `ModelTable`, `SysapiConnection` and `ModuleKindInfo`.

I'll route all of them through a client-facing device layer in `Devices.h`. It returns plain results: a probed resource with narrow strings, `hasDevice`, the model, `modelReason` and module info; listed devices with the model and module already resolved; and a lookup failure holding a status and a string elaboration. I could instead keep `AddModel` and export it for the other front ends. That would still leave each caller holding raw records and doing its own narrowing. Putting the decisions behind one call gives a single answer. In this file, `AddModel` and `Narrow` go away, `ModuleJson` reads a module info with a `known` flag, and the JSON keys stay exactly as they are.

I'll also pull the failure text out into `LookupDescription`, declared in the header in place of `Narrow`, so other commands can describe a lookup failure the same way. It builds the text from `failure.status` and appends the elaboration when there is one. The old code checked that the failure's status matched the returned status. So I need to confirm that the client layer always fills `failure.status` with the status it returns. Otherwise the description could name the wrong error.

Edge cases to keep. A simulated session with no device must still give `device: null` and the default-model reason, which now depends on `hasDevice` and `modelReason` matching the old logic. An unknown module kind must still give just `{"kind": ...}`. A failure with an empty elaboration must not leave a stray newline. The narrowing rule for non-ASCII names now lives in the client layer, and it probably should keep the '?' replacement. The list command and the SoapySDR module have to move to the same types, and that probably means the header includes `Devices.h`.

Tests should pin down the probe JSON for three cases: a simulated DriverSetup model, the default-model case and a real device. Each case needs its model, reason string, `productId` hex, module name, library and `allowMultipleSessions`. A failed probe should produce the same `description` text as before. For a device in the system configuration, `list` and SoapySDR discovery should report the same model, which is the inconsistency this change is meant to remove.